When a collection run matches a level, the outcome's entry pointer is taken from the key before it is handed to the index. If the index discards or cannot keep that key, the report points at freed memory. The outcome should instead point at the entry the index actually keeps, or be null.

Today MatchAndReport sets outcome->entry to entry.get() and then moves the unique_ptr into index_.Enter or index_.EnterOnly. According to the header, Enter may discard a man-less entry that met an equal level. For non-man-less entries, keeping the key can probably still fail when memory runs out. In the second case the raw pointer taken beforehand can dangle, since for a man-less entry none is taken. The index already knows which entry is the level's first one, so it should publish that through state->first. The caller then reads it after the call. I prefer this to copying the key or sharing ownership, because the index remains the single owner.

I am documenting in the header comment that state->first stays known and is null when there was no memory to keep it. Enter and EnterOnly probably need to set state->first accordingly, and that still needs a check. Both caller paths then read state->first after the call. A test should cover a non-man-less entry that is kept and confirm outcome->entry equals state->first. It should also cover a failed keep and confirm a null entry is reported rather than a stale pointer.